When an MP4 file's stts table runs out of entries before its samples do, the error that comes back today echoes source code, such as an assertion expression or a function name. This fails on bad input, so the error should instead say in plain words what is wrong with the file.

The stts view guards its iterator in two places, and both fire when a file lists more samples than the time-to-sample table covers. The entry() accessor checks p_ < last_ through ORVEX_PARSE_CHECK_IN with the raw expression and "orvex::stts_i::const_iterator". The operator++ of samples_time_t's iterator checks stts_ != view_.end() through bare ORVEX_PARSE_CHECK. Both produce text built from source code, not from the file. The other sample-table and box-reader checks are moving to ORVEX_MEDIA_CHECK with "<box> box: …" messages, so these two should follow.

I pull in the memory reader header, where the macro probably lives. Both spots get the same wording, "stts box: its entries end before the samples do", because the fault in the file is the same. I keep the conditions exactly as they are. Only the macro and the message change. A test should build an stts whose sample counts fall short of the sample total, step past the end, and expect that message. Tests that still expect the old assertion strings need to be updated too.